During a game the player has no way to ask for help. Pressing H on their turn should move the cursor to a suggested thread and card, so a stuck player gets a hint. Tests also need to be able to check that the hint matches the game's state at that moment.

Today the simulator test helper, RunSimulator, hands its observer only the game state at each input wait. That is enough for the autopilot tests, which count StatePlayerTurn waits or throw ProgramExit at the fifth one. It is not enough for a hint test. Such a test needs to press H mid-turn and then look at the game, meaning the cursor's thread and card, against what the computer player suggests. So the observer should receive the Game as well. I keep the Simulator's own callback as int-only and wrap it inside RunSimulator, binding t.game there, so the Simulator class does not have to change. The existing lambdas in this file and in the simulator tests just gain an unused Game& parameter.

For the feature itself, FormMain maps KeyCode::H to a hint command and ignores it unless GameState is StatePlayerTurn. That guard matters, because it stops a hint from moving the cursor during other states. The hint asks game_.comp->SuggestMove for seat 0, moves the current thread and card directly, plays a sound, and returns to the turn. A test should pin down that H on the player's turn places the cursor on the suggested move, and that H at other times does nothing.